When ColumnLocation runs with mode "Yes", the location table is indexed more than once in a single call: once for column preparation, again inside TroopBuildup, and again afterwards for meeting the enemy. This costs time on large maps. One index should serve the whole call, with troops and territory files coming out the same as today.

Right now ColumnLocation builds a ColumnLogistics inside a scope, and that builds a PlaceIndex. It then calls TroopBuildup(form, columns), which builds its own PlaceIndex. After that it builds a second ColumnLogistics for MeetEnemy and SetHeadings. No step in that call renames a location or moves one off the map, so a single index can serve all three. I am adding an overload of TroopBuildup in this header that takes a const PlaceIndex&, so I forward-declare PlaceIndex here. The existing vector overload just builds an index and forwards to it, which means other callers behave as before. ColumnLocation keeps one logistics object and passes its index in through a Places() accessor.

Passing the index in, instead of caching one on the form, keeps its lifetime obvious and adds no state to keep fresh. An empty column list still returns before any work. A test should run the same world twice, once with the caller's index and once without. Town strengths and territory.tavrek must match. The world should include a station renamed to "Bexley_Station" and a column standing at an unknown place.